Extracting a package with many entries is slower than it needs to be. Each entry is read and inflated, and only then written, one after another on a single thread, so the disk and the CPU take turns instead of working at once. I want small entries to be decompressed ahead while earlier files are being written. Memory use must stay bounded however large an entry or package is. Files and progress reports must still come out in package order. A damaged entry must still stop the run at that entry, with all earlier files intact and no partial or temporary file left for it.

Today ExtractAll checks every entry name and then calls ExtractEntry for each entry in turn. ExtractEntry creates the target folder, opens an os::OutputFile and builds a TInflater that writes through a FileSink. It reads the compressed bytes from FStream in pieces of kReadChunk (256 KiB) and inflates them straight into the file. After that it reports progress, and the outcome's size comes from inflater.TotalOut(). Reading, inflating and writing all happen strictly in sequence, so nothing overlaps. The read buffer is thread_local, which keeps 256 KiB alive for the life of whichever thread runs extraction.

I plan to inflate entries ahead of time on a second thread, with limits. Entries up to kMaxPrefetchedEntry (4 MiB) are inflated whole into memory, and the total held ahead is capped at kPrefetchBudget (16 MiB). Larger entries are not held whole. They keep going through the existing streaming path, which I move into StreamEntry. The main loop takes one TPrefetched per entry from the prefetcher, strictly in order, and ExtractEntry either writes the buffered content or streams the entry. I rule out prefetching everything, because a single huge entry would then decide peak memory. I also rule out writing files in parallel, because progress and outcomes must stay in package order. The thread_local buffer becomes an ordinary per-call allocation, so the chunk is freed once a large entry is done instead of staying tied to a thread. StreamEntry now reads FStream while the prefetcher may be reading it too, so I still need to check that the prefetcher's access to the stream does not collide with those reads.

Errors need care. A failure on the prefetch thread is stored in item.error. I rethrow it only after the folder is created and the OutputFile is constructed, so a damaged small entry fails at the same point as a damaged streamed one. Whatever OutputFile does with an unfinished target then applies to both cases alike. That is probably what keeps temporary files from being left behind, but I should confirm it. WriteContent skips the write for empty content. It also resets the buffer right after writing, so memory is released before this entry's overwrite questions and outcome. When FStop or an exception ends the loop early, the prefetcher's destructor has to stop and join its thread cleanly, and I need to check that it does.

In the header, ExtractEntry takes the extra TPrefetched& parameter, and StreamEntry is declared. The outcome size now comes from the write path instead of from an inflater in ExtractEntry.

A test should build more entries than the read-ahead can hold: 24 entries of about 1 MiB each, with every sixth one, starting at index 3, over 6 MiB so it must stream. The test breaks the last byte of entry 15, a large one, so its Adler-32 check fails. Execute must throw EZlibError after exactly 15 progress reports numbered 1 to 15 in order. Files f0 to f14 must match their contents, f15 must not exist, and the tree must contain exactly 17 entries, so no temporary file is left behind.